The serial-port error messages are hard-coded in Czech. This covers the generic "cannot open COMn" text and the reasons a device cannot be opened: no device assigned, device missing, permission denied, device in use, and other failures. A user who picks English for the program, or for the command-line tool with its new language option, still gets these explanations in Czech. These are exactly the messages that have to be understood to fix a setup problem, such as joining the right group on Linux. They should follow the chosen language, the same as the rest of the output.

Today SerialLink::OpenErrorText and OpenFailureReason build their text from QStringLiteral pieces. Each OpenFailure case other than None returns a fixed Czech sentence, and arg fills in the device path or detail. Nothing passes through the translation machinery, so the messages cannot change with the language. Other parts of the project, such as the help text, frame descriptions and ShowText, are moving to QCoreApplication::translate under the "hx7" context. These strings should use the same context so that one translation catalogue covers them.

Wrapping each literal is not enough in two places. OpenErrorText joins "Chyba otevření  COM", the number and trailing spaces by concatenation. A translator would only see a fragment and could not reorder it. I'm turning it into one string with a %1 placeholder and keeping the existing double spaces, so the Czech output does not change. The PermissionDenied case is worse. On Linux it builds the message in steps, appending the group advice to a base sentence. Split across two translatable units, the second sentence's grammar would hang off the first. I'm making each platform return one complete sentence instead. On Linux that means one string using %1 for the device and %2 for the group, with %2 appearing twice: once in the group sentence and once in the usermod hint. It is filled with arg(f.device, group), which replaces every occurrence. The non-Linux branch returns just the short sentence. The group fallback stays as it is: dialout when the group is empty or root.

The NoDevice message mentions the menu path and the [Ports] section of hx7conf.ini. Those tokens must survive translation as written, so translators need to leave them alone. The Linux message embeds a newline and indentation before the sudo command. I'm keeping that layout inside the source string so the English catalogue can mirror it. Also, translate is looked up at call time, which is right because the language is chosen per run. No translated value may be cached in a static.

The file now needs the QCoreApplication include. A test should check that, with no translator installed, every OpenFailure case renders byte-for-byte the same Czech text as before. That includes the COMn message with its spacing and, on Linux, the permission message with the substituted group in both places and the root→dialout fallback. With an English translator installed, the same cases should come out in English with the device name filled in.